The main screen's tile buttons can't be driven from the keyboard the way the handheld's buttons are. Enter doesn't press a focused tile, and once a tile is drawn nothing shows which one has the focus. Keyboard users need both: Enter and Space should press the focused button, and a visible focus mark should show where the focus is.

TileButton derives from QAbstractButton. Before it gets its tiles it falls back to style painting, and after that paintEvent paints only the normal or pressed tile. Nothing in that tile path reflects hasFocus(), so once the tiles are set the focus becomes invisible. QAbstractButton's own key handling presses on Space, but Enter and Return probably go unhandled for a plain button. I'll add a keyPressEvent override that clicks on Return or Enter when the button is enabled. The modifier check should ignore the keypad modifier so the numpad Enter still counts, and every other key goes to the base class so Space keeps working.

For painting, I'll draw a dotted rectangle inset inside the tile edge. Its colour follows the tile's ink so it contrasts with the tile. The header comment needs updating to describe this behaviour. Tests should pin down three things: Enter clicks an enabled focused tile, Enter on a disabled tile does nothing, and Enter with a modifier such as Shift is not treated as a press.